The COM support layer under tarn::com names its private data members in lower camel case after the m_ prefix, as in m_outer, m_refCount, m_entries and m_sinks. The project's naming convention capitalises the word after the prefix. The mismatch makes the COM code read differently from the rest of the codebase and invites mixed styles in new code. The members of InterfaceMap, ObjectRoot and its inner unknown should follow the convention, as should the members of the related classes. Behaviour, layout and the public interface should stay exactly as they are.

At present, InterfaceMap::Find reads m_count and m_entries. If the count is zero it returns null. IID_IUnknown maps to the first entry's cast. Any other IID is looked up by a linear scan. ObjectRoot keeps m_inner, m_outer and m_refCount. ControllingUnknown, OuterQueryInterface, OuterAddRef and OuterRelease each pick the outer unknown when one is present and fall back to the object's own path otherwise. Inner reaches back into its root through m_root. It answers IID_IUnknown with itself only when the object is aggregated. It also increments and decrements the root's count and deletes the root when the count reaches zero.

This is only a naming issue. These members use the m_lowerCamel form, and the convention wants m_UpperCamel. No logic is wrong, so I want the rename to leave every expression unchanged apart from the identifier. The order of the zero-count check, the special case for IID_IUnknown, the pre-decrement followed by the delete in Release, and the early E_POINTER check in Inner::QueryInterface all stay as they are.

I could add accessors, or hide the state behind a small struct, but either would touch more than the convention requires and could change inlining or layout. A direct rename of each member is the least intrusive approach. I keep the members in their current declaration order. This matters most in ObjectRoot, where m_Inner must still be initialised from *this before m_Outer, so the constructor's initialiser list has to keep matching that order. The comment on m_Outer, explaining that it is not counted, stays with it.

The renames must happen together in the header and in this source file, otherwise the build breaks. The same convention applies to ClassFactory (m_Creator, m_RefCount), ConnectionPoint (m_Container, m_EventIid, m_MaxSlots, m_Sinks) and MemberTable (m_Members, m_Count). The dispatch header's detail namespace becomes Detail, and InArg's m_value becomes m_Value. Every qualified use of the old detail namespace elsewhere will probably need updating as well, and I still need to search the project for any remaining references to the old names, including in tests and templates that are instantiated only in some builds.

Because nothing changes semantically, the existing tests should pass as they are. The behaviours worth pinning down are these. A non-aggregated object returns itself from ControllingUnknown, and its final Release deletes it. An aggregated object's inner unknown answers IID_IUnknown with itself, while its other interfaces forward to the outer unknown. Find returns null for an unknown IID. The connection point's Advise and Unadvise cookies still work.